The frontend source directory is flat and crowded. Display-area, axes, time-direction and similar view-related headers sit next to everything else, so it is hard to see what belongs together. Those view pieces should live under their own view subdirectory, with the audio sink rendering code building against them there.

This audio sink rendering file draws the sink's picture at the cursor of every video frame. It pulls axes_layer.h, display_area.h, display_area_rendering.h and time_direction.h straight from the frontend directory. Once those headers move under frontend/view, the old paths stop resolving and the file no longer compiles. The axes header is also renamed to axes_drawing.h. I expect its declarations to be the same ones this file used from axes_layer.h, but I still need to check that before I count on it. audio_picture.h stays where it is in iq_proc_sinks.

I am only changing the include lines, not the drawing code. I'm not leaving forwarding headers at the old paths, because a clean break means every user has to move now. That includes the sibling audio sink file, which also picks up pfb_resampler and tick_dimens from view, and the test fixtures, which switch from relative quoted includes to full paths. The build system probably lists these sources and needs the new locations too. The test that matters is that the whole tree, tests included, builds without leftover old paths, and that the audio picture still renders as before.